Per sample, the compressor goes from the curve's decibel change to a linear gain, and then straight back to decibels for the statistics and the detail stage. That second logarithm costs time in a hot loop, only to recover a value the curve already had. The decibel figure the curve produces should be used directly. It must stay within a tiny tolerance of the old value and be exactly zero when there is no reduction.

Right now runSubBlock gets linear gains from detector.gainsOf, either ahead of time into gainAt in feedback mode or per sample otherwise. It then computes db[0] as fastDb(g[0]) unless g[0] is exactly 1, and db[1] by reusing db[0] when the gains are equal. But the static curve already works in decibels internally: it builds a change and then applies exp2 to it. So the fastDb is a round trip. My plan is to split the curve so that the decibel change comes out separately, with computeGain becoming a wrapper around that. gainsOf will return both the gains and the changes. Feedback mode needs an extra changeAt buffer alongside gainAt, because the gains are computed in the first loop and used in the second.

The values must agree. A zero change has to give exactly 0 dB, matching the old shortcut where a unity gain gave 0. The shortcut below the knee must return a change of 0 exactly when it used to return a gain of 1. Apart from that, change and fastDb of the gain will differ slightly because of the approximations, which I'd bound at 1e-5 dB. Tests should check over random levels, thresholds, hardness values and all four types that the bound holds and that a zero change gives a fastDb of exactly 0. They should also assert that GainComputer::changeDb matches the unshortcut curve exactly near the knee's start. Other callers of gainsOf probably need a look too.